Object finding after a settled run currently builds a full live set for every phase of the period. With long periods that costs memory and time proportional to the period times the live count, even though few tiles flip each step. The census should find the same objects without those per-phase copies.

Today CensusWorker::findObjectsOf steps the automaton period - 1 times and builds phases_, one full sorted live set per phase. It then calls findObjects with that vector of phases. findObjects merges the phases into the ash and sets one flag bit per phase in phaseBits. For a long period that means about period × live ints, most of them repeated. The bits can be derived from the live set at the last step plus each step's flipped tiles. So I am declaring a second findObjects overload in the header. It takes the live set, the flips (flips[k - 1] for step k, with later entries ignored), and the period. The scratch gets ashState and ashSince, so it can track each ash tile's on/off state and the step where it last changed. It then fills bit ranges with a helper rather than bit by bit. The existing overload stays and shares a common back end.

The worker keeps live_, flips_ and period_, and builds phases_ only when phases() asks for it. Flips are copied from changedTiles and may be unsorted. flips_ only grows, so it can hold stale entries past period - 1, which is why the comment says those are never read. phases() stays, but builds its result lazily. Edge cases are period 1 (no flips) and an empty live set. A test should check that both overloads return identical objects on the same runs, including periods above 64.